The connect flow both gimbal windows share cannot be exercised without a real window. It reaches into the port, speed, record and status-bar widgets and the save dialog, and it calls back into the window through a hooks interface. Saving the text log is also awkward: the save dialog runs inline, and new lines are held back until the file is written. It can also compete with the offer to save a just-ended recording. The connection should run on its own and only report its state, status and finished recordings. The text log should go into the same save-offer line as recordings, as a snapshot, while the log keeps running.

Today the constructor builds a `LinkSession<uint64_t>`, passes the window in as `SessionHooks`, and hands it a config carrying the widgets and the save-dialog pointers. The timer calls `session_->ShowCounters()`, so the session writes into the status panels itself. In `acSaveTextExecute` I fill the shared `SaveDialogState`, call `BeginSave()` on `GIMBALtext`, and run `SaveWithRetry` with a lambda that calls `SaveTo`. Then I call `EndSave()`. While the dialog and the worker are busy, incoming lines wait. Nothing here knows whether a recording offer is already on screen.

The root problem is that the session owns both the link and the presentation. I am moving to a widget-free `CountingConnection<uint64_t>` that takes only a `ConnectionConfig` and a frame callback, which I point at `HandleFrame`. The window then hooks itself up through `WireConnection(*session_)` in the shared `ToolWindow`. The state, status text, the connect-starting and started signals, and ended recordings arrive as signals. Counters become the window's job, so the heartbeat timer calls its own `ShowCounters()`. I could have kept `SessionHooks` and just stripped the widget pointers from the config. But then the connection would still need a window-shaped object, and a pty-driven test would still need a fake implementing the hooks. Plain signals let a test listen with an ordinary `QObject`.

For the text save I build an `Offer` with the title, filter index 2 and proposed name. I take `ui_->GIMBALtext->SaveJob()` as the writer and add the offer to `Offers()`. The point is that the worker gets a copy of the log as it is now, so it never touches the widget. Lines that arrive during the write stay out of the file and are not held back. I still call `ShowLatestValues()` first, so lines since the last tick make it in. Because the text offer shares the queue with recording offers, two dialogs cannot overlap. Closing probably has to wait until the queue is idle. The `ToolWindow` destructor lets a running write finish, and waiting offers stay on disk as spools. I should check that a text offer left waiting behaves sensibly there too. The section heading for the former hook methods changes to "Connection steps". The fcdemo window needs the same constructor and timer edits.

Tests should drive the connection over a pseudo-terminal with no window. They should check the sequence of reported states, the status text, and that an ended recording surfaces as an offer. For the log, a test should pin down that the saved file holds exactly the lines present when the save was requested. A line appended afterwards should show in the log but not in the file.